Affine matrix helpers are duplicated across the codebase. The view code has its own inverse and compose, the cairo drawing header has its own multiply, and the selection tool defines its own translation, rotation-about-a-pivot and turn helpers. Object bounds live in the engine even though tools need them. We want one shared implementation of this geometry, so the copies cannot drift apart and every layer can reach it.

In this file, inverse returns the identity when the determinant's magnitude is below 1e-300. Otherwise it builds the inverse linear part and solves for the translation. compose multiplies outer ∘ inner, so inner applies first. The cairo header's multiply does the same arithmetic under a different name, and the selection tool has its own about and turn. These copies agree today, but nothing keeps them in sync. I'll delete the local definitions here and, in the header, bring the geom versions in with using-declarations, so existing callers of ui::inverse and ui::compose keep compiling without edits.

The shared inverse has to match these semantics exactly: identity for a singular matrix, and the same operand order for compose. The header comment that documents the identity fallback is going away, so that contract now needs a home at the shared definition. Former callers of the cairo multiply also need updating, and the selection tool switches from turn to rotation. Tests should cover a singular matrix inverting to the identity, compose(m, inverse(m)) being near the identity, and the order of non-commuting transforms.